Animations can only be written as animated GIFs today. Users want WebP or MP4 output, chosen by the file extension they give, so they get smaller files and better colour than GIF's indexed palette allows. Everything else should keep working as before: frames in order, automatic delays, progress reporting, reports of left-out frames, the bounce, and replacing the file only once it is complete. For a video file, frames should go out whole, because GIF's write-only-what-changes optimisation does not apply there. The reported size of the written file should still be right.

Today `WriteAnimation` builds a `TGifStreamWriter` on the file name and passes it to `TOrderedWriter`, which calls `gif_.Write(*frame.Image, frame.Delay)`. Progress comes from `gif.Count()`. The bounce either writes the frames it makes again or calls `gif.Repeat`. The returned size is `gif.Size()`. Frames come from the jobs either already encoded (`Image`) or as an indexed `TFramePicture` in `Picture`, which `TFrameQueue::Encode` turns into a GIF image, whole or as a delta through `TShownPicture`. The whole path is tied to GIF, so another format cannot be added without separating what gets written from how the file is written.

My plan is to open the output through a format-neutral sink chosen by the file name, with `OpenFrameSink` and a `TFrameSink` interface, and have `TOrderedWriter` hold that sink instead of the GIF writer. The sink receives the whole `TAnimFrameResult`, not just the encoded image, so a GIF sink can use `Image` and a video sink can use an RGB picture. I prefer this to branching on the extension inside `WriteAnimation`. A branch there would spread format checks through the ordering, delay and bounce logic, while a sink keeps that logic shared. I also considered decoding the GIF images back into pixels for the video case. I reject it because it would throw away colour depth and cost time.

This makes the result struct carry three forms: `Image` (encoded), `Indexed` (the indexed picture the writer encodes), and `Picture` (a `TBitmap` for video). I rename the old `Picture` to `Indexed` so the plain name can hold the bitmap. That touches `TFrameQueue::Encode`, the frame maker in the command line (which gives `PictureBitmap(picture)` when the settings ask for pictures), and the optimisation test, which now sets `made.Indexed`. The error text in `Encode` changes with it, to say that frames written as what they change come unencoded. The queue's byte accounting has to count a bitmap's `Pixels.size()` too, or video frames would get past the `AheadBytes` limit. The take loop must accept a frame that has only a `Picture`, not skip it.

Delta optimisation only makes sense for GIF. So `shown` is set up only when `Optimize` is on and `WantsPictures(fileName)` is false. A video file therefore takes its frames whole even if the user asked to optimise.

The bounce is the delicate part. A GIF sink can repeat an earlier frame from what it already wrote. A video sink probably cannot, so `OpenFrameSink` gets a callback that makes frame `index` again by running `job(madeJobs[index])` and returning its bitmap. If that run gives no picture, the callback raises `EOrvanelError` with the job's report. Because the lambda captures `madeJobs` by reference, I declare the vector before the sink. The vector keeps only the jobs of frames actually made, so sink indices map onto job indices even when some frames were left out. `Repeat` is called through the sink, and for video it probably relies on this callback.

The sink may not know its final size, so after `Commit` I read the size with `std::filesystem::file_size` and an error code, returning 0 if it cannot be read, since the size is only shown. Tests should check three things. A `.webp` or `.mp4` name gives a file of that kind with the right frame count and delays. A bounce into a video remakes its frames through the job. The existing GIF optimisation test still passes using `Indexed`.